When an assertion fails, the failure text does not say which application hit it, so messages from different processes sharing a log or terminal cannot be told apart. The failure text should begin with "Assertion failed in process [<name>] ", using the application name the logger already knows.

The logger is given the application name through setApplicationName, but the assertion core builds its text in formatAssertionText without using that name. So a failed check tells you the expression, function and file, but not which process raised it. The simplest fix is to have the assertion formatter ask the logger for the current name and put it at the front of the text. The logger already holds the name, so a second registration path just for assertions would duplicate state that can drift. I still need to look at how the logger stores the name and whether it can be read safely from the assertion path. That path can run early, before any name is set.

With an empty name the output probably shows empty brackets, and that is fine. A test should set the name to "APP", format a text for a simple expression with an empty message, clear the name again, and check that the text starts with "Assertion failed in process [APP] ". The test needs the Debug and Log headers.